Run the project-wide formatter over the source and the tests: several files drift from the configured clang-format style. Lines go past the column limit, trailing comments are misaligned, and short case labels and initializer tables are wrapped in inconsistent ways. The formatting check should pass cleanly and future diffs should stay free of incidental whitespace noise. Behaviour must not change.

Across the tree the formatting no longer matches what the formatter produces under the current configuration. In this test file, two `screen(...)` calls in the DrawPane tests, `HoveringALinkThickensEveryCellOfThatLink` and `StatusMarksPaddingAndOpacity`, pass long escape-sequence literals on one line that runs past the limit. Elsewhere, declarations such as `kitty_decode`, `encode_keys` and `wheel_to_app` are wrapped at a narrower width than the limit now allows. The trailing comments in `Pane` are out of alignment, and the `switch` in `control_byte` puts each `return` on its own line where short case labels fit on one line. The column limit looks wider than whatever these lines were written against, probably about 120. I still need to check that against the config file.

I am not editing anything by hand. I run the formatter over everything so that the result is reproducible and a later run of the check gives the same output. The string literals stay intact. The formatter breaks only outside the string literals, so each test feeds the screen the same bytes as before. The tests need no new assertions. Building the project and passing the existing suite unchanged is the evidence that nothing besides whitespace moved.